The OutOfStep and RepeatedReply tests each repeat the same check inline: run the send, build the expected wire with extra text before the reply at one step, cut it off there, compare the transcript, and confirm the stop. This should be stated once, so the two cannot drift apart.

Today the loop in OutOfStep calls SendUntilStopped and asserts that the drive status is 0. It then builds the wire from WireOf with the answers, prefixes the extra line to the reply at c.step, and resizes the wire to step + 1. Finally it compares the transcript against AsRuns(wire) and calls ExpectStopped. RepeatedReply does the same, except that it builds the wire without answers and doubles the step's own reply. The two differ only in the answers and in what comes ahead of the reply. So I'll put one helper in the shared test header next to ExpectStopped. It takes the kind, the options, the answers and the step, plus the text said before the reply.

OutOfStep passes Line(c.extra). RepeatedReply passes empty answers and the sample's own reply at that step. Prefixing and appending the same string give the same result, so RepeatedReply's expectation stays the same. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Running the comparisons after the helper returns would need care, but here nothing follows the call. SCOPED_TRACE still labels failures that come from inside the helper.